Numeric fields in unit files reject any value with a decimal point, so a file whose mass reads "60.5" fails to load. Such values should be accepted and rounded to the nearest integer, while text that is really malformed is still refused.

The shared integer parser, which the other test table exercises, treats "1.5" and "1.0" as invalid today. That is why this file-loading test expects a mass of "60.5" to fail on line 3. Once the parser accepts decimals, it rounds halves to even: "1.5" and "2.5" both give 2, "-.5" gives 0, and "60.51" gives 61. The range check runs after rounding, so "32767.4" is accepted and "32767.5" is out of range. With that in place, "60.5" probably loads as a valid mass, and the old row would no longer produce an error.

I don't want to simply drop the row, because the file test still needs a mass value that is malformed but looks plausible. "6O", with a capital letter O in place of a zero, fits: it still fails on line 3, column 0, and documents that letters are rejected. I still need to check whether other fields, such as cruise speed and heat sinks, go through the same parser. If they do, decimal values there would now load too. That is probably fine, but other file-level tests that rely on decimals failing should be reviewed.